The byte capacities of the relay record's text fields, and the key-slot size, are written out as bare numbers inside the storage layer. The input-checking code then has to go through the B-tree's record layout to learn those limits. I want one shared definition of each field's capacity and the key capacity that both storage and validation use, so the limits cannot drift apart.

Right now kRecordFields hardcodes each field's capacity next to its offset: 36 for KaisyaName, 30 for DebaisuNo, 4 for CTPrimary, 5 for each time field, 2 for Tap and 3 for InstTap. kKeySlotCapacity is the literal 41. The TRecordField enum and kRecordFieldCount live in the B-tree header. So checkField has to ask TRelayRecord::layout(field).Capacity, and checkNewKey computes its room from kKeySlotCapacity. Validation therefore depends on page-layout details just to learn a byte limit.

I'll move the enum, the field count, a per-field capacity array and a key capacity into a small shared header, probably base/record_fields.h. The B-tree header will include it and define kKeySlotCapacity from kKeyCapacity. The layout table keeps its offsets and reads each capacity from kRecordFieldCapacity by index, so the array order must match the enum order exactly. Validation then indexes that array directly. I also drop the unused storedRelay helper.

A test should pin that each layout's Capacity equals the matching kRecordFieldCapacity entry. It should also check that the key slot size stays kKeyCapacity + 1, so the page offsets don't move.